When a timer is paused or cancelled while one of its runs is still in flight, later run events for that run (due, started, succeeded, retrying, dead) overwrite the timer's state. A paused timer can come back as scheduled or dead, and a cancelled one can be revived. Run events should still record their outcome but never change a paused or cancelled timer's state.

The apply function folds events into EngineState. The run events RunDue, RunStarted, RunSucceeded, RunRetrying and RunDead probably each set s.states for the timer to some run-driven value without looking at what is there now. That is fine for a timer that is running normally. But pause and cancel are user decisions, and a run that was already in flight should not undo them. So in each run-event branch I mean to leave the state alone when the timer is kPaused or kCancelled. The other bookkeeping still happens, such as the last_status that status_of reports. I prefer one guard shared by those branches over special cases scattered through them, so a new run event cannot forget it.

The test covers every pair of held state and run event, using event_tag in the failure message so a failure names the event. It also checks that after a pause a RunSucceeded still records "OK" in last_status, and that once the timer is resumed, RunDead does move it to kDead. That last check keeps the guard from reaching too far.